Several translation units in the codebase each define their own private copy of the same small JSON helpers. One turns an optional double into either a number or null. Another reads a numeric field and falls back to a default when the field is missing. The copies are identical today, but nothing keeps them that way. A change to how missing or null numbers are serialized or parsed would have to be repeated in every file. I want one shared definition that every serializer uses, so the behavior stays consistent. The JSON output and the parsing results must not change.

Right now this file has its own anonymous-namespace helper `num_or`. It calls `json_num(j, key).value_or(fallback)`, and the fallback defaults to 0. The raw Poisson parser uses it for the lambdas, the attack and defense indices, `league_avg_goals` and `ha_factor`. The score grid parser uses it for the lambdas, the home/draw/away probabilities, the over-2.5 and over-3.5 probabilities and the expected total goals. The analysis result parser uses it for `avg_tier`, with an explicit fallback of 2.5. The lambda summary, match row, comparison and calibration serializers each have a private `opt_num`. It maps an engaged optional to its value and an empty one to JSON null. Every copy is written character for character the same. That is fine until someone changes the null-versus-zero policy in one place and not the others.

The fix is to move both helpers into a shared header, `base/json_values.h`, as `json_num_or` and `json_opt`. Each consumer then includes that header and drops its local copy. The names carry a `json_` prefix so they sit alongside the existing `json_num` and `json_str` and don't clash with other anonymous-namespace names. There are two alternatives I'm not taking. I could keep the local helpers and have them forward to shared ones, but that keeps the duplication. I could inline `json_num(...).value_or(...)` at every call site, but the score grid probabilities line is already long and that would make it worse. Only the numeric-with-default and optional-to-null helpers get promoted for now. `int_or` stays local here, and so do `json_int` and `int_of` in the other files. Their rounding differs: `json_int` uses `lround` and `int_or` truncates with a cast. Merging them would quietly change behavior.

The shared `json_num_or` has to keep the default fallback of 0 so the bare two-argument calls still compile. The `avg_tier` call must still pass 2.5, so a missing tier is still treated as "unknown" rather than tier 0. `json_opt` must emit a real JSON null for an empty optional, not 0 or a missing key. Downstream readers probably distinguish absent from zero for things like `dir_hit` when no rows matched. In the calibration serializer, `n_fitted` and `note` are built with an inline ternary rather than `opt_num`. They are not doubles, so I'll leave them alone. I also need to check that none of these files reaches the old names some other way, and that the new header doesn't drag in a heavy dependency chain for the lambda and comparison files.

Other places probably have their own copies of these helpers too. I should search the tree for `opt_num` and `num_or` definitions before finishing, so that no stray duplicate is left behind to diverge later.

For tests, I'd pin `json_num_or` directly. It should return the stored number when present and the fallback when the key is missing or non-numeric, covering both the default 0 and an explicit value. `json_opt` should yield null for an empty optional and the exact double otherwise. Round-trip tests should check that `raw_poisson_from_json`, `score_grid_from_json` and `analysis_result_from_json` give the same structs as before for full and sparse inputs. The sparse case should include an object with no `avg_tier`, which must come back as 2.5. The `to_json` outputs of `CalibParams`, `ComparisonSummary` and `MatchRow` with unset optionals should keep serializing those fields as null.